Each pass is listed by hand in several places: the batch tool's step parser, its usage text and error message, the runner that builds each step, and the kernel tests. Adding a pass means editing all of them, and a pass with no whole-column kernel cannot run in the batch tool at all. I want one list of passes that everything reads from. The batch tool should accept every pass the window has, by the same names, and fall back to the per-pixel version when a pass has no kernel, with identical results. Help and errors should name the passes that actually exist.

Today the batch tool knows about passes through a `BatchStep` enum with three values. `parseSteps` compares the lowered name against "nb", "bouchtrou" and "affine". `stepName` maps the enum back to a name. `batchUsage` and the unknown-step error spell the three names out literally. `BatchRunner::runSteps` switches on the enum to build a `ThresholdKernel`, `HoleFillKernel` or `SpurRemovalKernel`, and passes each one `m_model`. The kernel test has its own pair of helpers, `perPixelPass` and `kernelPass`, that make the same name-to-class mapping a fourth time. A pass that exists only pixel by pixel has no place in any of these, so the batch tool cannot run it.

The cause is that a pass's identity (name, caption, column range, how to build it) lives nowhere in one piece. I'll make a registry of entries. Each entry has a name, a caption, a range, a factory for the per-pixel operation taking a `ThresholdSource`, and an optional factory for the packed kernel taking `Thresholds`. A null kernel factory means there is no kernel. Steps become pointers to entries. `parseSteps` uses a lookup by name, the usage text and error message take the names list as arguments, and the default steps are simply every entry in order. I could keep the enum and add cases for fallback passes, but that leaves the switch and string lists to grow with every pass, which is the actual complaint.

For a static factory to build a kernel from thresholds alone, kernels must stop holding a `KernelModel&` from construction. So `passStart`, `copyBack` and `classifyBand` (and the helpers under them) take the model as an argument, and `runColumnPass` gains a form that takes the model directly instead of a `Module1` plus a surface. The runner then asks for a packed operation for an entry. When the entry has no kernel, that operation probably wraps the per-pixel pass so it reads and writes the model's picture and masks. How the wrapper does this still needs a careful look, because results must match bit for bit. `KernelModel::load` moves out of the kernel source, and its callers need checking.

Edge cases: names stay lower-cased and trimmed before lookup, so existing command lines keep working. The default order comes from the registry's order, so the registry must list nb, bouchtrou, affine in that order to keep today's default. The too-small-mask check has to hold for every kernel, not just affine. It must raise `SubscriptOutOfRange` before any column is visited and leave the picture untouched. I'll use a grey picture rather than black, probably so that a pass that painted early would actually show a change.

In the tests, the kernel comparisons iterate over entries that have kernels instead of fixed name lists. The long chain becomes every kernel pass, then the same passes reversed. The size sweep runs each pass alone on the random-holes, every-defect and half-black masks. A registry test checks that each entry is found by its own name, has a non-empty caption, and that both factories report the entry's declared range. It also checks that an unknown name gives null.

The key new test is the fallback. I copy the registry entries and strip the kernel from one pass, then from each in turn, then from all of them. The steps are every entry twice, with thresholds {175.5, 190, 180}, run on a seeded 150×131 random picture. I run `BatchRunner` once with the stripped entries and once with the real ones, and require the painted picture, `Mask` and `WorkMask` to be identical.